Taking back an answer, whether through the undo button or after a "Die Angaben sind falsch !" contradiction, currently needs the form to snapshot the peg counts beforehand and pass them along. That is brittle bookkeeping. Removing the stale pegs should rely only on the state after reopening and on what the board actually shows.

Right now frmQuorbix takes a Pinstand snapshot of ZahlSchwarzPins and ZahlWeißPins before calling stand_.AngabenFalsch() or stand_.ZugZurück(). It then passes that snapshot to AntwortZurücknehmen, which removes pins from the new count up to the old one. Every caller has to remember to capture the snapshot at exactly the right moment, before the state mutates. zugZurück even takes it before the early return. The board already knows how many pin labels exist in lblSchwarz_ and lblWeiße_, so the snapshot duplicates information.

I'll drop the Pinstand struct, the pinstand() helper and the parameter. AntwortZurücknehmen will remove from the reopened counts up to the current size of each label vector. This assumes the label vectors hold exactly the previously shown pegs, which is worth checking in entfernePins and neuerPin. At the same time, Spielstand's reopening should reset Kombination[0] to Kombination[Zug] itself rather than in each caller. A test should undo moves, both interrupted and normal, and contradictions, and check that the pegs on screen match the counts.